Turning a JSON number that is a double into a signed 64-bit count is written out twice, in `asInt64` and in `nanosecondsOfSeconds`. The two copies also clamp at slightly different bounds. We want one shared saturating conversion, so every caller treats NaN and out-of-range values the same way.

Right now `asInt64` handles the double case inline. It returns 0 for NaN using a `d == d` test, saturates at ±9.2233720368547758e18, and otherwise truncates. `nanosecondsOfSeconds` repeats that logic after `std::round`, but it clamps at ±9.2e18. So a rounded nanosecond value between 9.2e18 and the true limit saturates early there, while `asInt64` would convert it. Two copies of the same guard drift apart like this. I'll move the body into one inline function in the `roamnode` header, next to `secondsOf`: `saturatingFromDouble`, using `std::isnan` and the exact bound. Both callers then become one-line calls.

This changes `nanosecondsOfSeconds` slightly. Values in that narrow band now convert instead of saturating. The comparisons keep `>=` at the top, because 9.2233720368547758e18 is 2^63 as a double and is not representable as a `std::int64_t`. I should check that the header includes `<cmath>` and `<limits>`. Tests should cover NaN giving 0, 5e22 and -5e22 saturating, exactly ±2^63, and ordinary truncation toward zero.